Toasts on the HUD are built by hand in several places: each caller shows a message, then arms its own one-second timer that calls dismiss, some through QTimer and some through dispatch::after. The same pattern is copied everywhere. When the covered widget dies before the timer fires, that blind dismiss can take down whatever the HUD shows by then, such as a loading spinner. Callers need one call that shows a short toast, clears it a second later, and optionally runs a follow-up.

Right now every caller pairs DJProgressHUD::showMessage with its own one-second timer that calls dismiss unconditionally. This happens in CenterTableView's two toasts, HotProductScrollView::loadFinished, CommontView::tips and RightViewController::tips. The header even writes this down as the toast convention. Because the timer knows nothing about the widget it covered, a toast whose widget is destroyed in the meantime still fires dismiss later. The HUD's widgets went with that widget, so the HUD may by now be showing a new spinner over another view, and the stale dismiss kills it. I want a static showToast(message, view, after) that calls showMessage, then arms a 1000 ms singleShot on the HUD instance. It holds a QPointer to the view and dismisses only while that pointer is still alive. The optional after callback always runs, because callers like CenterTableView and RightViewController need it for cleanup: deleting the strip or hiding the tips view.

Tying the timer to the HUD instance, not to the caller, keeps the callback alive even if the caller goes away. The callbacks guard themselves with their own QPointers. With this in place the callers lose their timers, the kToastMs constants, the QTimer and Dispatch includes, and the header's description of the convention. The test pins down two things. First, the after callback runs no sooner than about 900 ms, and the HUD then stops displaying. Second, when the covered view is reset and a status is shown over another view, after still runs, but the HUD keeps displaying with the label "loading".